Right now the main window builds all of its visible controls at startup, even though it may stay hidden in the tray for a long time. Those controls should wait until the window is first shown. Timers, menus and reminder state must still work from the start, and the window must look and behave the same once it opens.

Form::Show makes the window visible and brings it to the front. If the window was not visible, it runs FormShow first. A subclass has no point before that where it can build what it put off. TfrmMain's constructor currently builds the controls eagerly, and built_ tracks that. I want TfrmMain to keep the top-level window, timers, popup menus and state holders at creation, but delay the controls. That needs a hook in Form. I am adding a virtual BeforeShow with an empty default. Show calls it first, on every call, before the visibility check and so before FormShow. I chose this over hooking FormShow because Show on an already visible window skips FormShow. I chose it over a one-shot call in the base class because the subclass knows best whether its work is done. So the override must be idempotent.

TfrmMain then overrides BeforeShow to call EnsureControls. EnsureControls builds the controls once and restores the state they would have had if built at creation. Code that touches controls before then needs a look. SetSpinValue has to write to hourPart_ and minutePart_ while the edits are missing, and Remove All's enabled state has to be remembered. Tests should check three things: repeated Show builds the controls only once, BeforeShow runs before FormShow, and values set while hidden show up once the controls are built.